When a delayed, segmented run loses all its gauges, it ends at its next restart, and the session announces the run's end along with the last segment's file right away. At that moment the segment's file may not have been written yet. The write may still be in progress, or it may fail. As a result, the user can be told "its last segment was saved to …" for a file that does not exist. The end of such a run should be announced only once that last write is over, and it should say whether the file actually landed.

Today the session hands each finished segment to its segment saver as a file name. The saver returns only whether the save started. When a restart finds that none of the run's devices is left, the session stops the run and emits runEnded straight away with the segment's path. The restart test checks this: right after the save is recorded, `ended` already holds one entry naming /data/run_1.lmw. The window turns that signal into "Its last segment was saved to …". That claim is made before anyone knows whether the write succeeded, and the window's unsaved mark can be dropped too early.

The cause is that the saver's contract has no completion. "Started" is all the session learns. So I want the saver to take a completion callback, a `std::function<void(bool)>` called once when the write is over, with true only for a written file. runEnded should then carry that outcome as a second argument next to the path.

I don't want to hold the restart itself until the write finishes. The run should still stop measuring, disarm and release keep-awake at the restart, and the test keeps asserting all of that before the completion fires. I also don't want to emit the end early with some "pending" marker and fix it up later. The window would then have to reconcile two messages, and the warning about where unwritten data is kept must come before the end message. Deferring only the runEnded emission is the smallest honest change.

The tricky part is matching a completion to the run it belongs to. There are three cases. In the first, the write finishes after the run has ended, which is the normal case. In the second, the completion arrives synchronously while the segment is being handed over, before the restart has even decided the run is over. In that case the session must remember the outcome and emit at the moment the run ends, not lose it. In the third, another run in the same window starts on a fresh gauge and its first segment's write completes while the old run's write is still pending. That completion must not trigger the old run's end, and `ended` must stay empty until the old segment's own callback fires. So the pending state has to live in the closure handed to each save, not in one "last segment" member that a newer segment would overwrite. The callback probably needs a guard in case the session is gone by the time a write finishes. That still needs a look.

Outside the session, the window's saver has to forward the callback to its document writer's finish. It must phrase the end as saved or not saved based on the flag, and clear hasUnsavedData only after a successful write. The window tests already expect this. The rig in the window tests also needs its held completion reset between cases. Any other caller of setSegmentSaver must be adapted to the new signature.

In this file, the rig's saver takes the callback and keeps it in `segmentDone` when the save starts. The restart case with nothing left then checks that nothing has ended, fires `segmentDone(true)`, and checks for exactly one end naming /data/run_1.lmw with true. A new data-driven test covers writes that succeed or fail, both after the end and before it. It also covers a failed write that completes only after a second run's segment has been saved, completed and stopped. In every case there must be exactly one runEnded, with the right path and the right flag.